The main window's controls are slow to build. Part of the cost is work whose result never appears on screen. Text boxes lay out their text in the desktop font before they get the form's font. Labels measure their caption more than once. The missing MS Sans Serif family costs repeated font-fallback matching. Building the window should do none of this wasted work. Labels, text boxes and fonts should still look the same. Tool tips and message boxes should keep the desktop font.

Right now createControl builds each Label with its caption in the constructor and only afterwards sets the form font. If the label measures its caption whenever the text or font changes, it measures twice. The QLineEdit has the same problem: it gets its text in the constructor, so it lays the text out in the application font, which loads and measures glyphs that are never shown. The local formFont also asks for "MS Sans Serif" by name. Because that family is missing, Qt has to resolve it through substitution at every size and weight.

My fix is to create the label with an empty caption, apply the font, and then call setCaption. The line edit also starts empty and gets setText afterwards. That alone does not help the line edit, because it is laid out in the application font when it is constructed. So the application's font has to become the form's default font, and tool tips are set back to the system font while message boxes keep the desktop's font. formFont moves to a shared file so application setup can use it. It picks an installed family once and sizes fonts in pixels from fontPixels, so they scale like the layout. Tests should check the pixel sizes of 11 and 13, that the family is either MS Sans Serif or Liberation Sans, and that the tool tip and message box fonts are the desktop's.